The test that runs two concurrent release signs, checking that the older version is never published, is supposed to catch a build without the folder lock. Today it can pass by luck there. It should fail reliably whenever the lock is missing.

The test starts a slow sign of 1.1 in a background async task. It then polls for the lock until the lock file exists and tryAcquire on it fails, meaning the slow sign holds the folder. After that it runs the fast sign of 1.2 with patches-back 0. The poll is capped at 200 iterations of 10 ms, about two seconds, and the comment treats a build without the lock as simply starting "a moment later". That cap is the weakness. With no lock, the loop gives up after two seconds, 1.2 can finish before 1.1, and 1.1 is then published over it. So the ordering the test relies on is not guaranteed.

I'm raising the bound to 3000 iterations, about thirty seconds, so the fast sign normally starts only once the slow sign actually holds the folder. The cap remains so the test cannot hang forever. I'm also rewriting the comment to explain what the old two-second bound let happen without the lock. The assertions after this loop stay as they are.